Saving a column with very long values needs far more memory than it should. The column's encoded bytes are built whole before they are written. Checking whether the file on disk already holds exactly those bytes also needs them whole, because the check takes the expected bytes all at once. A column of many megabytes therefore sits in memory whole, sometimes more than once. I want the file's summary and the "same bytes?" answer to work when the expected bytes arrive a piece at a time. Neither the encoded column nor the file should ever need to be held whole.

Right now `SummarizeFile` reads the open file through a buffer of `1 << 18` bytes and feeds each piece to a local `Summing`, which tracks the CRC, the size and the line count. It compares each piece against `compare.sliced(at, got)`, and at the end requires `at == compare.size()`. That is a good way to read the file in little memory, but `compare` has to be one contiguous view of everything expected. The writer side is being changed so that `EncodeValues` hands its bytes to a sink a megabyte at a time. A whole-buffer comparison would undo that: some caller would have to gather the pieces back into one `QByteArray` just to ask whether the file already matches.

So I want to turn the comparison around. The encoder pushes pieces, and a small object holding the file, a read buffer and a running `Summing` checks each piece against the file's next bytes as it arrives. A `FileComparison` class does this with `compare(bytes)` and `finish(out, same)`. I could instead have kept a pull-style loop that calls back into the encoder, or reopened and reread the file per piece. Push fits the sink shape that `EncodeValues` now has, and it reads the file exactly once, so the summary comes out of the same pass.

`readSome` reads at most `std::min(most, buffer_.size())` and sums whatever it got. `compare` asks for no more than the bytes still waiting, so every read byte is compared and summed exactly once, whatever sizes the pieces come in. A short read just loops again. A read of zero bytes means the file ended before the expected bytes did, so it sets `differs_`. Once `differs_` is set, `compare` stops reading. `finish` then drains the rest so the summary still covers the whole file, and any byte left over after the expected ones also marks a difference. An empty `compare` therefore reports "same" exactly when the file is empty, as the old `at == compare.size()` did. A read error is returned at once. In `SummarizeFile`, `*same` is now written even then, and `equal` starts false, so on error it reports false. Before, it stayed untouched. I think that is harmless.

`FileComparison` keeps a `Summing` by value, so `Summing` has to leave the anonymous namespace and be declared complete in the header. I don't want the header to pull in zlib, so the member `crc_` is declared as `unsigned long`, which is zlib's `uLong`. The constructor sets it with `crc32(0L, Z_NULL, 0)` in the source file. The counting logic itself moves as it is. `SummarizeFile` keeps its signature and becomes a thin wrapper, one `compare` followed by `finish`, so its callers need no change. A `differs()` accessor is probably useful to a saver that can stop encoding early once it knows the file must be rewritten. The save path that joins `EncodeColumn`'s sink to a `FileComparison` still needs a look and wiring.

The encoder side already has its own tests for long values cut into slices and pieces. For the comparison I want tests that feed expected bytes in pieces of awkward sizes: bigger than the buffer, one byte, and pieces that straddle the buffer's size. The summary should equal `Summarize` of the whole content in every case. The tests should also pin "same" as false for a file one byte shorter, one byte longer, and different only in its last byte. They should check the empty-file and empty-expected cases, and that a difference found early still yields the full file's summary.

Finally, existing `SummarizeFile` tests, with and without `compare`, should pass unchanged. That is the check that the wrapper keeps the old results for everything but the read-error case.